Closing a database connection today leaves any statements held by open recordsets alive, so they keep the SQLite handle open after close. Using such a recordset afterwards then works against a closed database instead of failing. Closing should end every open statement, and any later use of one should fail with a clear "Object invalid or no longer set." error. Separately, the database layer should raise the program's single error type instead of its own, and callers need a way to store an empty text in a column rather than Null.

Right now Connection::close clears the statement cache and calls sqlite3_close_v2. A comment in close notes that statements held by open recordsets keep the handle alive until they are finalised. That deferred close is the problem: those statements stay usable after the connection is closed. I want close to finalise them itself. For that the connection has to know about its statements, so Statement's constructor should register itself in the connection's statements list. A new finish method finalises the statement, nulls stmt_ and unregisters it, and the destructor calls finish. close must iterate over a copy of the list, because finish erases from the original while the loop runs. Every accessor that touches the handle (bind, step, columnName, raw, isNull and the rest) should go through a check that throws ErrGeneric when stmt_ is null; columnCount, columnType and columnHasType read only the stored types. reset simply returns when stmt_ is null.

db::Error becomes an alias for vb::Error, so its constructor no longer belongs in this file. The tests for Format should now expect vb::Error. The nonNullText helper maps a null QString to an empty string so that it is not stored as Null. Tests should check that closing with a live recordset makes the next step throw, and that finish runs safely after close.